When a log import skips a bad record, the error message quotes the offending value, such as the MAC. If that value contains a terminal escape sequence, the message prints the raw escape bytes to the user's terminal. Rejection messages should show such characters escaped, so a bad log cannot clear or rewrite the screen.

The log import test already checks that a MAC with a non-hex letter is reported as "is not 16 hexadecimal digits" and that the import goes on to the other records. That message quotes the MAC as it was read. Other code now gains a shared escaping routine that writes control bytes as \xHH, C1 controls as \u00HH and invalid UTF-8 bytes as \xHH. The import's rejection messages probably need to pass the quoted value through that routine too, not just the store outputs. Otherwise an ESC[2J in a MAC field still reaches stderr raw.

I want a case in the bad-record table where the MAC holds ESC[2J partway through. The expected message is the full text, including the quotes: the MAC "00\x1b[2J13A20041B7" is not 16 hexadecimal digits, with a literal backslash-x. A substring match like the neighbouring cases would not prove the escape byte is absent, so this case quotes the escaped value exactly. The record must still be skipped and its line reported, like the others.